Writing the dot-plane TIFF is slow on big pages. Every plane's strips are always deflated at libtiff's default level, and the caller has no way to trade file size for speed. When the files are only intermediates that get read back soon, or when disk space is cheap, that deflate time is wasted. The writer should offer a choice: the current deflate, a much faster deflate that yields larger files, or no compression. Existing callers should keep today's output unchanged. Readers must accept all three forms without any special handling.

Today SetPlaneTags sets COMPRESSION_ADOBE_DEFLATE unconditionally. It is called from two places. One is the DotPageWriter constructor, where each per-ink part file is set up. The other is Finish, where each part is read back and its raw strips are copied into the final multi-image file under the same tags. Both calls pass only the page and the plane index, so neither path can pick a different compression.

I'll add a PlaneCompression enum in the header with kDeflate, kFast and kNone. The writer takes it as a constructor argument defaulting to kDeflate, so WriteDotPageTiff and any other existing callers keep producing the same files. The writer stores the choice in compression_ and passes it to SetPlaneTags at both call sites. Both sites must agree. Finish copies raw strips from the part files, so if it declared a different compression than the part files were written with, the output would claim one codec while holding bytes from another. kNone sets COMPRESSION_NONE. kFast keeps deflate and adds TIFFTAG_ZIPQUALITY set to 1. The zip quality tag is a codec pseudo-tag, so it has to be set after the compression tag, which is the order I'll use. Because kFast is still ordinary deflate, readers handle it the same way, and uncompressed strips need nothing special either.

While in this file, I'll clean up two bits of duplication. First, the constructor copies width, height, bitsPerPixel, the two DPIs and the inks into layout_ field by field. A Shape() method on DotPage that returns those fields with empty planes expresses that more clearly, and it can initialise layout_ in the member initialiser list. compression_ sits between layout_ and path_ in the class, and the initialiser list follows that declaration order. Second, WriteDotPageTiff and RenderPreview both contain the same loop that packs row y of each plane side by side at k times rowBytes and hands it on. A ForEachRow method on DotPage that takes a std::function callback removes that copy. The header then needs <functional>, the preview file no longer needs <cstring>, and this file keeps memcpy inside ForEachRow.

I could have made the compression a bool or a raw zlib level. The three-way enum covers the cases people actually ask for, and it stops callers from passing levels libtiff might handle differently. I won't add a plain-PackBits or LZW option, since nothing calls for one.

Edge cases: a page with zero inks creates no parts, and ForEachRow with zero planes still calls the callback for each row with an empty buffer. That matches the old loop, because rows had size zero there too. Height zero makes no calls. The ROWSPERSTRIP calculation stays the same for every mode, so the strip layout does not depend on the compression choice.

Tests should write the same page in all three modes and read each one back. For each file, the test should check that every plane decodes to identical bits, and that the TIFFTAG_COMPRESSION in every directory matches the chosen mode, with NONE for kNone and deflate otherwise. It should also check that the default constructor still produces deflate. Separately, ForEachRow should be shown to visit rows 0 through height−1 in order, with plane k's bytes at offset k times rowBytes, and Shape() should be shown to keep every field except the planes.